On a Windows (MinGW) build, `--publish` does not act as an alias for `--mqtt`. The MQTT options given under `--publish` are not picked up, so publishing from the scope command line silently misbehaves. It should work the same on every platform.

In parseScopeLine, the isSet and value lambdas decide whether to look up "publish" instead of the name they are given. They do this by comparing the incoming `const char*` to front::kMqttOption with `==`. That compares addresses, not text. The name arrives from parseMqttOptions, which probably lives in another translation unit. Equal string literals in two object files are not guaranteed to share one address, and MinGW keeps them apart. So the comparison is false there, and the parser asks for the "mqtt" option even when `--publish` was used.

I'll compare the contents with qstrcmp instead. The choice of name is needed twice, so I'll move it into one optionName helper that returns a QString, and have isSet and value both call it. That keeps the two lambdas from drifting apart. I considered pinning the pointer some other way, but any pointer-identity scheme stays fragile across builds. A test should run parseScopeLine with `--publish` plus a value and check that the result lands in o.publish, ideally on a Windows build.